Saving a document re-encodes its image item as Deflate TIFF strips at save time, even though that work could be done earlier. We want the strips of the document's image to be compressed ahead of the save, and the save to write them unchanged when they were made from the very bitmap being written. That makes saving faster. The file written must stay identical to what the normal write path produces.

Today the TIFF codec keeps its strip layout and compression private to one file. rowSamples is a file-local function with its default argument in the definition. The rows-per-strip arithmetic sits inline in CTIFF::write: RGB rows are counted in whole 16-bit units, RGBA rows in bytes, and that is divided into kStripBytes. writeDeflateStrips compresses inline with libdeflate_zlib_compress. Code that wants to build the strips ahead of time, probably for an ImageItemAhead and a PreparedStrips value handed in through m_prepared, cannot reproduce exactly those bytes.

So I expose three pieces through the detail header: itemRowsPerStrip, rowSamples (with the default argument moved here) and compressStrip. Both the writer and the preparer then share one definition, and prepared strips cannot drift from written ones. A forward declaration of libdeflate_compressor keeps libdeflate's header out of the header file. compressStrip returns false both when the compressed size is zero and on bad_alloc from the resize. writeDeflateStrips should call it and keep its own failure flag. A test should check that prepared strips produce a file byte-identical to one written the normal way.